Tests can only change a test plugin's behaviour after the core has already loaded it, so the plugin's Load call always runs with default behaviour and there is no way to test how the core reacts to a misbehaving Load. Test writers need to register per-plugin hooks by plugin name before the core starts and have them take effect from Load onward. Separately, starting the core in the background should not depend on the exact version text.

Today a test reaches a plugin's hooks through the handle it opens itself, via the exported setter on that plugin. The core, though, loads the plugin on its own and calls Load before a test can get there, so Load always sees the defaults. To reach Load, the plugin has to pull its hooks instead. I plan to keep a mutex-guarded map from plugin name to TestPluginHooks in the test support code, with calls to set and clear entries, and an extern "C" lookup by name. In Load, the plugin resolves that lookup with dlsym on RTLD_DEFAULT and copies the hooks if there is an entry. If the symbol is not found, as in a host that is not a test, nothing changes. I still need to check that the test executables export this symbol dynamically, or dlsym will not find it.

The lookup hands back a pointer into the map after the lock is released. That is fine only because the plugin copies the hooks at once and std::map entries do not move on insert. Calling the clear function while a core is loading plugins would be a race, so tests should register hooks before starting and clear them in teardown. Otherwise an entry leaks into the next test that loads a plugin of the same name.

StartInBackground now waits for the exact "successfully started core version " line followed by version. I will match only the prefix, so the wait no longer depends on which version text is logged. Probably some tests alter the version fields. Tests should cover a Load failure injected by name, and that clearing the hooks restores default behaviour.